Some call sites use the time and rate formatting helpers without naming the `units` namespace, while others qualify them. Every call should name `units` explicitly, and the touched code should follow the project's formatting style, without changing any text the panel or picture produces.

In this file, `Header()` already calls `units::FormatTime`, `units::FormatRate` and `units::WireToFrequency`, so nothing here needs requalifying. The only issue is layout. The conditional that builds `period` is wrapped in a way the formatter now lays out differently, so I reflow it with the `?` and `:` branches on their own lines under `m_g.period == 0`. The strings are untouched: "the device reports no trigger period" when the period is zero, otherwise "trigger period …" with the rate in parentheses and the `PERIOD_MARK` note. The width rule stays the same: one line joined by "; " when `period.size() + 2 + scale.size() <= m_width`, else two lines.

The substantive work is elsewhere. In `PictureJson` and `Panel::State`, I qualify `FormatTime`, `RateWord` and `RateText` with `units::`. Those calls probably resolve today through a using-declaration or an enclosing namespace, and I still need to check which. No new test is needed. Existing checks on header text, including both the one-line and two-line cases, and on the JSON fields should pass unchanged.